The board test that checks the hands are redrawn every 600 seconds is unreliable. It times the gap from when the test first reads the hands to when a once-per-millisecond poll sees them change, so the result includes polling and scheduling delay rather than the cycle's own wait. It also reads the hands at a fixed real-time midpoint. I want the test to measure the actual pause between two drawings on the program's clock. It should still confirm that the hands really change, and it should be deterministic enough to trust.

Today handsRedrawnEvery600Seconds starts the clock at 1000× speed. It stores the hands and forms::Timer() as "built" once the board exists, then reads the hands again at 300 real milliseconds and expects them unchanged. A 1 ms QTimer polls until the hands differ and records the elapsed program time, which must fall in [590, 900). Both ends of that span are taken from the test's side. "built" is read after the first drawing has already finished, and the end point is whenever the poll happens to run. So the number mixes the wait with the probe's own lag, and the 590 floor is loose to absorb that. The halfway check also depends on real-time scheduling.

Every hand drawing consumes random numbers, so the draws themselves are the exact moments to watch. I plan to install a source through forms::SetRndSource from forms/random.h. It records forms::Timer() on each call and returns a value in [0, 1) from a seeded std::mt19937 (24 bits divided by 16777216), which keeps the drawn hands reproducible. All draws for one board come at essentially the same instant. The longest gap between consecutive recorded times is therefore the wait between the first and second drawing, and probe delay no longer enters it. That lets me tighten the floor to 599 and keep 900 as the upper bound. The watcher stays only to notice the change, keep the second hands, and end the run. The 5000 ms safety End stays too.

The test should pin down that the second hands are non-empty and differ from the first, and that the longest pause lies in [599, 900). If fewer than two draws happen, the pause stays 0 and the check fails, which is what I want. I still need to confirm that the hook's return convention matches what the drawing code expects.